Building the mount identities from the mount info table decodes the mount's source into a fresh query key at every listed directory that reaches that mount. A mount whose source field is long and heavily escaped, with many directories mounted below it, gets decoded again for each of those directories. That is wasted work and memory that grows with the number of directories. Each mount reached should be decoded once per table, and every directory reaching it should share that single key. OnTop, KeyOf and the keys they return must stay exactly as they are today.

Today MountIdentities::Of walks the table's directories in path order. For each one whose `reached` is set, it builds `listed.key` inline: it decodes the entry's source with DecodeMountField and pairs it with the mount ID. Each Listed therefore owns a full QueryKey, so N directories reaching one mount hold N decoded copies of one string. A directory where the table cannot say which mount is on top gets a synthetic key instead: a NUL, "mounts ", then the sorted IDs joined by commas. OnTop and KeyOf both read through Find and return the embedded key.

My plan is to move the keys into their own vector, `m_keys`, and have Listed hold an index into it. While building, I keep a `keyOfMount` array sized to the table entries and filled with NONE. The first directory that reaches a mount decodes the source and appends the key. Later directories reaching the same mount reuse that index. Unresolved directories always append a key of their own, because their ID lists differ and no directory reaches them twice. Since every directory adds at most one key, reserving `directories.size()` is enough. I prefer indices to pointers or shared_ptr: the vector grows during construction, and an index also keeps Listed small and trivially copyable. Deduplicating by decoded device text would still decode every time, so it would not remove the cost.

Outside this function, KeyOf now dereferences `m_keys[listed->key]`, and OnTop goes through KeyOf instead of reading the Listed directly. The header needs the new member, the Listed field changed to a size_t index, and comments saying keys are shared per mount. Anything else that touches `Listed::key` probably needs a look too.

The test should check several cases. The root's key should be its decoded device and ID. Two mounts side by side at one directory should give the synthetic key with the IDs in ascending order, even when the table lists them out of order. Directories mounted under a hidden mount should resolve to the mount over it, with its escaped source decoded ("my\040source" becomes "my source"). The same key should come back at the mount's own directory. An unlisted directory should give null.